On the DANFE, long texts get cut off at the edge of their box. A product description is cut at the edge of its column. The additional product text (infAdProd) is squeezed onto one line and cut as well. The complementary information is split into lines that, in capitals, run past the right edge of the DADOS ADICIONAIS box, so words are lost on the first page and on the continuation. Every word of these texts should be printed, wrapped inside its own box. Each product should start below the previous one's text, because a printed invoice must not drop what the issuer wrote.

Today `item` prints every column with one call per cell and no wrapping. The row then takes exactly `kItemLine`, or one more line when `infadprod` is not empty. That extra text has its CRLFs turned into spaces and goes on a single line at `kLeft + 154`, 552 wide. `itemHeight` repeats the same rule, one or two lines, so that pagination can predict where a product ends. A 120-character description in the description column, or a 500-character `infAdProd`, is simply cut where its box ends.

The complementary text has a related problem. `TEXTOINFOCPL(..., 110, 1, 8)` supplies the first page's lines and `TEXTOINFOCPL(..., 110, 2, 8)` supplies the rest for the continuation section. The 110 is probably a character count, but the box is 1284 units wide in `kItemFont`. A line of 110 wide capitals does not fit, and whatever passes the right edge is cut. Counting characters cannot work for a proportional font, so the lines have to be measured.

For the items, I let the description cell and the extra text use the wrap flag of `p.text`, with the renderer wrapping inside the given width. The row height must then agree with what the renderer draws. I compute it as `wrappedHeight(text, width) / lineHeight()`, rounded to a whole number of lines, with a minimum of one, times `kItemLine`. The description width is the column width minus 8, the same width the cell is drawn with. `descriptionHeight` and `extraHeight` then serve both `item` and `itemHeight`, which keeps the drawn height and the pagination height from drifting apart. I pull the 154 offset and the 552 width into named constants so the drawing and the measuring use the same numbers. The extra text keeps replacing CRLF with a space, as it does today. A bare LF is left for the wrapping renderer to handle.

For the complementary text, wrapping inside one box will not do. The text is split across two places: at most eight lines in the first page's box, and the remainder in a continuation section that breaks across pages line by line. So I need explicit lines. A small `infoLines` helper splits on CRLF, LF or CR, keeping the issuer's own breaks. It then fills each line word by word while `kItemFont.textWidth` stays within `kInfoWidth`. A word wider than the box on its own is chopped with `fitted`, and if `fitted` returns nothing the loop stops rather than spinning. Words are split on single spaces with empty parts skipped, so runs of blanks collapse and blank paragraphs produce no line, much as `SkipEmptyParts` already did. The first page takes `.mid(0, kInfoLines)` and the continuation takes `.mid(kInfoLines)`, which replaces the `rest.isEmpty()` check with a check on the list.

I still need to confirm that `fitted` returns a prefix of its argument, because the code relies on `line.mid(head.size())`. I also need to confirm that rounding `wrappedHeight / lineHeight` gives the renderer's line count exactly, without an off-by-one from leading.

The tests should pin two things. First, a long description and a long `infAdProd` are each printed whole as one text item that either wraps or fits its width. The bottom of each wrapped item must lie at or above the top of the next product's description. Second, a long complementary text in capitals, spread over the first box and the continuation, must have every printed line fit its box's width. Joined with spaces, the printed lines must give back exactly the original text, so no word is lost or duplicated at the page break.